When a unit cannot be reached, the reconnect logic misbehaves in two ways. If the address is silent and a connect neither completes nor fails, the connection sits in "connecting" indefinitely and never retries. If the unit accepts and then closes at once, every such short connection resets the back-off, so we hammer the unit at the shortest delay. Each connect attempt should give up after a bounded time with a warning, and only a connection that has stayed up for a while should reset the back-off. Tests should cover both cases, and also check that deleting a connection from one of its own signal handlers is handled cleanly.

Right now `connectDevice` calls `connectToHost` and sets `eConnecting`, and nothing watches that attempt. QTcpSocket reports no error while SYNs go unanswered, at least not for a long time, so toward a silent host the state stays `eConnecting` and the back-off chain just stalls. The other half is in `tryReconnect`. When it finds the control socket in `ConnectedState` it calls `restartBackOff` at once. A unit that accepts and then drops the link therefore puts us back at the initial delay every time, so the doubling never takes hold.

In `DeviceConnection` I'm adding a single-shot connect timer, started in `connectDevice`, and a separate stable timer whose timeout calls `restartBackOff`. I'd rather not depend on blocking `waitForConnected` or on OS connect time-outs, which are long and differ between systems. `onConnectTimeout` checks that the socket is still connecting or looking up the host, logs "connecting to %s timed out after %d ms", and aborts. The abort runs under a signal blocker, because nothing was ever connected and I don't want a stray `disconnected()` handled as a loss. Then it sets `eDisconnected_broken` and schedules the next try at the current delay. It skips that during a manual disconnect, or when the reconnect timer is already running. In `tryReconnect` a manual disconnect still restarts the back-off, but a connected socket now only stops the chain. `done` must stop both new timers.

The tests need hooks for both intervals, so `setConnectTimeoutsForTesting` takes a connect and a stable time in milliseconds. An existing test changes as a result. `dropReconnectsAfterInitialDelay` assumes the delay is back at 50 before it drops the connection. With a real stable period that no longer happens at once, so I set the stable time to 100 ms and wait until `reconnectDelay()` reads 50 again before calling `dropConnections`.

For the silent case I need an address that swallows SYNs without any routing tricks. A raw listening socket with a backlog of 0 does this. It is bound to the unit address on the control port and never accepted, and one filler QTcpSocket fills its queue. On Linux the kernel then probably drops any later SYN, so our connect hangs. `silentConnectTimesOut` uses a 300 ms connect timeout and expects at least three `eConnecting` states, at least two broken states, and at least two timeout warnings that contain the address. It then checks that a manual disconnect still ends in `eDisconnected_manual`. `instantCloseBacksOff` puts the simulator into `FailureMode::Drop` with delays of 20 to 160 and a 60 s stable time, and checks that the first six attempt delays are 20, 40, 80, 160, 160, 160.

The new paths emit signals and then keep working, and that is where a slot calling `deleteLater` could cause trouble. Deletion is deferred, so it is probably fine, but I want ASan to check it rather than assume. `Client` holds its connection by value, so I change it to own a unique_ptr and keep a reference, and add `release()` to hand the object out. Its destructor calls `done` only while it still owns the connection. `deleteLaterFromSlot` has one row each for TCP data, UDP data, connected and state change, where the slot calls `done` and then `deleteLater`. A fifth row forces `connectionLost` on connect and deletes on `deviceDisconnected`. Each row waits for the QPointer to go null, then waits a little longer so that any late event would show up.

The other test files I'm touching are separate work: logging of sends made while the link is down, keep-alive timer handling, and scope checks in the control. None of it affects this logic.